The importer is never tested on a folder tree deeper than the longest path the system will open. We need a test that checks what happens there: every file that can still be opened by its path gets imported, and each deeper file is reported as a failure with the system's reason. The deep-tree setup already written inline in the folder-listing depth test should be shared between the two tests, not written out a second time.

Right now the FolderDepth test builds its deep tree inline. It opens the temp folder, then at each level uses mkdirat and openat on "d", writes an f.txt into each level, and at the end climbs back with "..", unlinking as it goes, because the paths are too long to remove by name. I want the same kind of tree in an importer test. So I'm moving that setup into a test helper class next to TempDir and writeBytes, with the teardown in its destructor. That way cleanup runs even when an ASSERT returns early. The inline version needed an `if (built)` wrapper and an assert at the end to get this. The helper also takes the file text, so the importer can check stored content, and it truncates on open. It is non-copyable because it owns a descriptor. made() reports whether every level was built. Teardown stops climbing once a removal fails.

The importer test uses a depth of 2100. It works out how many levels stay under PATH_MAX from the folder path length plus "/", "d/" for each level and "f.txt". It then pins the transferred count, the number of failures, each failure's reason "文件名过长", and the article rows that hold the text. The listing test shrinks to use the helper, and its fcntl include moves to the helper's file.